The fixture program that fills the PC and console folders with sample videos writes every clip as a plain silent MP4, including the two videos placed in the console folder (M4V50001 and M4V50002). Real console videos carry audio and an embedded title in a PSP-style header, so the console side of the fixture looks nothing like what the tool actually meets on a device. Title-reading and title-display behaviour cannot be exercised against it. The console-folder clips should be written the way the console writes its own, with a sound track and a readable title, while the PC-folder clips stay plain.

Right now makeVideo builds two ffmpeg steps. The first encodes a lavfi test source at 320x240 and 30 fps for a given number of seconds, using mpeg4 at -q:v 4 and forcing the mp4 muxer into BASE.MP4. The second grabs one frame of that file as a 160x120 mjpeg BASE.THM. Every call in main uses this, so the console clips M4V50001 ("life") and M4V50002 ("testsrc2") have no audio and no title metadata. Anything in the program that reads a title from the console's own files has nothing real to find.

I'll add an optional title parameter that defaults to empty, so the four PC-folder calls stay unchanged and keep producing the same plain mp4 output. When a title is given, I add a second lavfi input, "sine", so the file has an audio stream. I encode it as aac, set "title=" plus the title through -metadata, and pick ffmpeg's psp muxer in place of mp4. I'm choosing the psp muxer over writing mp4 and patching the header myself because ffmpeg already produces the PSP-style header that the console uses, and it keeps the title in the same place the console would. To do this cleanly I build the encode argument list step by step as a QStringList with conditionals. An inline initializer list for the first step can't express the two branches, but the thumbnail step can stay as it is. The psp muxer probably expects an audio track to be there, which is one more reason to add the sine input only on the titled path.

As for edge cases: the sine source has no length of its own, so the -t value has to sit after both inputs to cap the output. In the list it comes after the optional sine input, so it acts as an output option and bounds both streams. Titles have spaces ("Game of life", "Sunday at the harbour"), but each one is passed as a single argument, so nothing needs quoting. The thumbnail step reads BASE.MP4 and keeps only the first video frame, so audio in the source shouldn't matter there, though it's worth checking that ffmpeg accepts the psp-muxed file as input.

The two console calls in main get these titles. Whatever consumes the fixture, or checks titles against it, should be looked at so the expected names match. A test should confirm that both console files come out with an audio stream and that the embedded titles read back exactly as given. It should also confirm the PC files have no title, so that code falling back to filenames is still exercised.